The vectorised signal helpers and the blocked biquad have no tests that hold them to the behaviour they are meant to match. The four-lane peak, clip and add-then-wrap loops should give exactly what a plain scan gives, including for NaN, infinities, signed zero, leftover tail frames and in-place use. The blocked biquad now carries its outputs in double. It needs a check that it tracks the true filter at low cutoffs such as slow LFO smoothing, however calls split the signal, and when calls mix with the direct filter on the same state.

The existing SignalProcessing tests check single facts, such as clipLimit and clipHigh treating the bounds as reached, and the history guard clearing only bad values. Nothing compares the four-lane loops in peak, clip and add_frac against the scalar scan they replace. Nothing measures biquadBlocked against an exact filter. The header now says the blocked recursion keeps its carried outputs in double. It promises low-passes within about 3e-6 of full scale down to 20 Hz at 48 kHz, and it warns that high-passes below about a twentieth of the sample rate lose accuracy. That claim needs a test behind it.

For the lane loops I want bit-for-bit equality, not approximate equality, so I compare bit patterns with std::bit_cast. That way NaN equals NaN and -0.0 differs from 0.0. The inputs are a fixed set of awkward values: both NaN signs, -0.0, 0.0, -inf and ordinary numbers. I rotate through every offset so each value lands in every lane. The lengths are 1, 3, 4, 5, 7, 9, 13 and 31, which cover short inputs, exact multiples of four and tails. The reference peak is the scan "a > peak ? a : peak" starting from zero, so a NaN never wins. The reference clip is "v < low ? low : (v > high ? high : v)", which passes NaN through. The bounds include -0.0 to 0.0, so the sign of zero matters. I seed the outputs with a sentinel to catch unwritten frames, and I run clip in place as well. A zero-length peak with a null input must still write 0.

For add_frac the reference is add followed by frac. The inputs are the cross product of two eleven-value lists, which gives 121 pairs. I assert that the count mod 4 is 1 so there is always a tail, and I also test n minus one, 3 and 0. The awkward pairs include NaN, opposite infinities, 1e9 and a value near the 2^23 boundary. The output may alias either input, so I test both aliases.

For the biquad I build a reference in double from the same float coefficients, designed through BiquadCoefficients::calculateParams at 48 kHz. That needs the BiquadFilter header. A fixed absolute bound would be unfair at a 20 Hz cutoff, because the direct float recursion is itself off there. So the tolerance is 1e-5 of the signal's peak plus twice the error of SP::biquad run in 4096-frame calls. The cases are low-passes from 15 kHz down to 20 Hz, where 250 Hz stands in for the LFO's 1 kHz at 192 kHz. The high-passes stay at 2.5 kHz and 5 kHz, inside the range the header promises. The input is noise plus a slow sine plus a step, so both DC and transients appear.

The split cases matter most. The chunk sizes are 1, 15, 16, 17, 63, 512 and 4096, which straddle the sixteen-frame step. Before every call I make an empty biquadBlocked call, which must leave the history alone. Every fifth call goes through the direct biquad on the same state, so the two paths must share a history the other can carry on from. All of these run in place. A final run over the whole signal, not in place, checks that the input is left untouched.

Other files also change alongside this, in the arpeggiator's parameter buffer reads and modulation. None of it touches these tests. I need <bit> and <cstdint> for the bit patterns and <algorithm> for the min/max.